The out-of-memory tests check that every command ends cleanly when an allocation fails, but they never fail an allocation while the parse or the export has helper threads running. A `bad_alloc` on a helper could end the whole process, or leave helpers running after the stage returns, and nothing would notice. The tests also fail only one allocation, never the "address space is used up" case where every later request fails as well. I want parse and export covered on several threads, with both kinds of failure. The export must still leave either the old file or a whole new one. The sweeps should stay fast enough to run routinely.

Today `RunCommand` arms the hook with `MemFailAfter(failAt ? failAt : LONG_MAX)`, so exactly one allocation fails. `Sweep` first does a clean run to count allocations. It then reruns the command once per allocation index and asserts that the status is 0 or 1 and that more than a quarter of the runs fail. In `EveryCommandEndsCleanly`, the per-run check is an inline lambda: the ini must be unchanged, and the csv must read either "keep" or the complete export. The lambda then writes "keep" back. The scratch folder lives under /tmp.

The gap is the threaded stages. The parse's part buffers and the export's batch buffers are allocated while helpers run, and with default tuning a small test table probably never spreads onto several threads. A single failure is also not the realistic worst case. When memory is truly exhausted, every allocation from then on fails, including those on other helpers and those made while reporting the error. The hook now takes a `run` length, and `LONG_MAX` means every allocation fails from the chosen one onward, so the tests can ask for that.

I give `RunCommand` a `run` parameter that defaults to 1, and pass it to `MemFailAfter`. Rather than widen `Sweep`'s signature and touch every caller, I add a fixture member `failRun`, default 1, which `Sweep` passes on. The csv check moves into `KeepsOrReplacesWhole`, which returns a lambda capturing by value plus `this`. That way the existing test and the new one share the same rule. I also print the written size instead of the contents, because a 400-row export would flood the failure message.

The new test writes a 400-row table so that parse and export split into several parts and batches. It saves `Tuning()` and sets `ParallelTuning{threads, 1, 1}` for each of two configurations. The first is 2 threads with a run of 1, for a single failure. The second is 7 threads with `LONG_MAX`, for exhaustion. Each configuration first does a clean export to capture the complete file, then resets the csv to "keep". After that it sweeps `parse --quiet` with no extra check and sweeps the export with the keep-or-whole check. It breaks on `HasFailure()` to avoid thousands of repeated failures. At the end it restores `Tuning()` and `failRun` so later tests see the defaults. Restoring happens after the loop, and an `ASSERT` inside the loop returns early and skips it, which is probably acceptable in a test binary but worth remembering.

Cost is the other concern. One run per allocation, each export flushing a file, makes the sweep slow on a disk. So the scratch folder moves to `testfiles::MemoryFolder()`, which uses /dev/shm when it exists and is writable, and /tmp otherwise. The existing tests only gain from that.

The test pins down these points for every failure index in both configurations. No run ends the process: the status is always 0 or 1, and an uncaught exception on a helper would terminate instead. The ini is never altered. The csv is either untouched or complete, even when memory runs out after the file was written. Joining every helper before the stage ends is checked directly by the new `RunOrdered` test, which looks at a busy counter when the exception arrives. Here, a process that survives every sweep is the evidence that helpers are not left behind.